The benchmark program does not start the way the real application does. The application reads the local time zone once at startup, but the benchmark never does, so its timings differ from what users see. The benchmark should start like the program. A switch should keep the old behaviour available, with TZ unset, so the two can be compared.

The benchmark's main checks its arguments, sets QT_QPA_PLATFORM to offscreen, turns off stdout buffering and prepares a temporary copy controlled by BENCH_KOPYA. It never reads the local time zone, but the application's main now calls kf::readLocalZoneOnce before constructing kf::Application. Probably that call also pins TZ, which makes later time conversions cheaper or at least different. Without it the benchmark measures a startup path users no longer take. I will include platform/LocalZone.h and call kf::readLocalZoneOnce right after the platform variable is set, before any timed work. That keeps the benchmark in line with the real entry point.

I want to keep the earlier measurement possible, so I gate the call on BENCH_TZ, following the BENCH_KOPYA pattern. The call runs unless BENCH_TZ is exactly "0", so an unset or empty variable means the new default. A test or comparison run should check both settings. With BENCH_TZ=0, TZ should stay unset. Otherwise the zone should be read once, before the copy and the timed run.